Some gauge modules cannot be run today because they import Windows and C runtime functions that the host does not provide. They create semaphores, events and mutexes, convert text between byte and wide strings, look up modules by wide name, and use errno, strerror, atoi, wcslen, the "C" locale, __mb_cur_max, fputs and fputc. Calling any of these fails, so the module never gets through its start-up or callbacks. These modules should load and run, with each call behaving as it would in a single-threaded Western-locale process. Calls that would end the process should stop the call cleanly.

The Windows layer binds each import by DLL and name to a stub or, for a few data imports such as msvcrt's _iob, to host data. Its KERNEL32 part covers critical sections, TLS slots, the last error, module handles for narrow names, and similar pieces. The msvcrt part covers the heap, strings, printing into the output log and _initterm. Anything else is left unimplemented, so a module built against a slightly different runtime probably stops at the first such call. The imports I need are synchronisation objects, code-page conversions, wide module lookups, and the runtime's errno, locale and small I/O functions.

The process has one thread, so the synchronisation objects need no real state. I create semaphores, events and mutexes by handing out handles from the existing handle counter, stepping by 4. Release, set and reset succeed, and WaitForSingleObject returns 0, which means signalled. GetCurrentThread and GetCurrentProcess return the usual pseudo-handles, and IsDebuggerPresent answers 0. RaiseException, TerminateProcess and ExitProcess go through end_call, the same way abort and exit already do. RaiseException's message carries the exception code in hex.

For text I model the Western single-byte code page as byte value equals character value. That needs no tables, and IsDBCSLeadByteEx can always say no. MultiByteToWideChar with a negative length reads up to the terminator and counts it. With a length given, it reads that many bytes and faults if they are not mapped. A room of 0 answers the required count. Too little room sets the last error to 122 and returns 0. WideCharToMultiByte follows the same rules and turns any unit above 0xFF into '?'. It stops with end_call if a string runs past kMaxString, and wcslen uses that same bound. LoadLibraryW fails as LoadLibraryA does. GetModuleHandleW returns the executable handle for a null name. Otherwise it lower-cases the wide name, up to 260 units, and compares it with the image's file name and stem.

On the msvcrt side, __mb_cur_max is a data import. I bind it like _iob, to a host word holding 1, and not to a stub. The constructor also sets aside a word for errno, which _errno returns. strerror always returns a fixed text, and setlocale returns "C". localeconv returns a struct lconv with ten pointers followed by 8 bytes. Only decimal_point points at "."; the other pointers point at an empty string, and the 8 trailing bytes are probably left zeroed by add_data. fputs and fputc ignore the stream and print into the same output log as puts. fputc returns the byte. atoi delegates to the host. _read and _close return -1, since there are no files.

Beyond this file, the header needs new members for these data addresses, and its summary comment should list what KERNEL32 and msvcrt now cover. Because more modules will print before they fault, the fault messages elsewhere should probably include what was printed during the failing call. The machine also needs to restore a clean processor state after a fault, which is work outside this file.

Tests should check several things. __mb_cur_max reads as 1. localeconv's first pointer leads to ".". MultiByteToWideChar gives the size answer, counts the terminator, and reports error 122 on too little room. WideCharToMultiByte maps units above 0xFF to '?'. GetModuleHandleW matches the module's own name in either case and with or without its extension. RaiseException ends the call with its code in the message. fputs output should appear in the output log.